Includes are written relative to several separate search roots. "Comandi.h" and "conditions/TQuadro.h" look like siblings, and nothing tells CLI headers from core library headers. I want every include to carry its top-level area, cli/ or core/, so the layering is visible at each use. I also want FileColonne to sit under a columns area instead of engine.

This CLI command file checks conditions against one or more columns. It pulls in Argomenti.h, Comandi.h and JsonCondizioni.h as bare names, and core headers as conditions/..., engine/FileColonne.h and io/.... That only works because the build puts both the CLI directory and the library source root on the include path. Nothing at the use site shows which layer a header belongs to. FileColonne is the column file container, not engine logic, so engine/ is the wrong home for it.

I'll prefix every project header with cli/ or core/ and point FileColonne at core/columns/. Adding more search paths would keep the ambiguity, so I'm not doing that. The same renaming has to go through every other command file, JsonCondizioni itself, the condition factory, the checking sources and the tests. The archive statistics headers move to core/statistics in the same pass, and the include roots in the build probably need a look too. Test-only headers such as TestSupport.h and CliSupport.h stay bare. A clean full build is the real check, along with the existing tests passing unchanged.